The results window lists each answer and marks it right or wrong, but it never says where a wrong spelling went wrong. It also gives no way to go straight back and practise the words that were missed. Learners should see what their mistake was, and they should be able to drill just the missed words. A saved results file should stay as it is today.

Today the Form2 header declares only the Save and Close handlers. Its listTable comment says the export copies the list's titles and rows, and the source builds that table from every column the list has. So if I add a fourth column explaining each mistake, it would leak into saved files. I'll declare kExportedColumns as 3 and kExplanationColumn as 3. Form1 can then fill the explanation cell by name, and listTable can cap its column count at kExportedColumns by taking the smaller of that and the view's count. I'll also add missedWords, which returns the distinct words from wrong rows in answer order. A third button and its PushButton3_Click close the window and start a game over those words.

The button should be enabled only when something was missed. A showEvent override gives me a place to re-check this each time the window appears. I still need to check how that check picks out wrong rows: in the other code it is written as "Wrong" in the result column. Tests should cover these cases:
- answers that differ only in letter case still count as right;
- a trailing space counts as wrong;
- only the last word being wrong still enables the button;
- the saved file omits the explanation column;
- practising replays exactly the missed words.